Today a binary file picked as a data source is read as if it were text, and the user gets only a vague "cannot read" or a garbled result. The reader should refuse a file that is not text and give that as the reason. It should still accept UTF-16 files, whose text holds zero bytes as a matter of course.

Right now readWholeFile checks that the path is a regular file. It then reads the whole file through WholeFile::read, with a limit of the uint32 maximum minus one, because cell offsets are 32-bit. Any VezError other than ErrDeviceIO turns into a plain false, so every refusal looks the same to the caller. A binary file reads without complaint and goes on to decoding. I'll add a check on the data just read: a NUL byte means the file is not text, and it throws NotText with the path. The exception is a file that starts with an FF FE or FE FF byte-order mark, because UTF-16 text is full of zero bytes. The check goes in readWholeFile before decoding, since by then the mark is stripped and the hint is lost.

The size limit becomes the shared constant kMaxDelimitedBytes. A FileRefused must get past the VezError catch so its reason reaches the user. The CLI summary and run paths probably need matching catches that print e.reason(). Tests should cover three cases: a file with a NUL is refused, a UTF-16 file with either mark is accepted, and a NUL past an LE or BE mark does not trigger the refusal.